Several places in the purge code still call stat, lstat and fstat directly. Each one rebuilds device, inode, size and modification time by hand, and each decides for itself what counts as a missing file. Only a followed path can be examined through the shared file-identity helper. Anything asking about the name itself, such as a link that a rename moves, or about an already open file, has to fall back to raw calls. I want one consistent way to ask all three questions, with the same fields and the same missing-or-unknown rules.

Right now `FileIdentity::Of` calls stat on the encoded path and fills an Identity. An empty path is Missing with ENOENT. ENOENT or ENOTDIR from stat is Missing, and any other errno is Unknown. Callers elsewhere copy that work. The record-file planning lstat's each path and, for anything but a link, builds a partial Identity inline that never sets size or time. The plan writer lstat's its own file, and the reader fstat's its open handle. Both share one stampOf over struct stat. I'll move the result-to-Identity conversion into a private helper that takes the syscall result and the stat buffer. Of then takes the stat path, a name-only variant takes lstat, and an open-descriptor variant takes fstat. That way the errno classification and the nanosecond mtime arithmetic live in one place. I'll also record S_ISLNK. It is only meaningful for the name-only form, since stat and fstat report the target, and the header comment should say so.

Callers then change. The planning code drops its hand-built Identity and uses the name-only result directly, or the followed one when isLink is set. The plan writer and reader take their stamp from the Identity. The folder lookup can use Of plus statfs. A test should pin down that a dangling link is Missing through Of but exists with isLink through the name-only form, that an empty path is Missing with ENOENT, and that a descriptor's stamp matches the path's.